The k-d tree benchmark keeps its own console reporter to collect the best CPU time per iteration for each benchmark and size. The shared benchmark report header already has a similar reporter, but it keys results by function name only and exposes only wall-clock time, so this file cannot use it. The same collection logic therefore exists twice. Sized benchmarks should be able to rely on the shared reporter, looking up the best CPU time by "function/size". The ratio table printed after the run must stay the same, so that there is one reporter to maintain instead of several copies.

Today this file defines a SizedReporter that derives from benchmark::ConsoleReporter in tabular mode. For each iteration run that has no error and a non-zero iteration count, it records the minimum of cpu_accumulated_time divided by iterations, keyed by function_name plus "/" plus args. Cpu() looks up "name/n" in that map and returns 0 on a miss. PrintRatios then divides those numbers per size. The shared bench::BestTimeReporter in BenchReport.h does nearly the same work. It keeps real and CPU times together, but keys only by function_name and offers only RealSeconds. The differences come down to the key and which of the two times is exposed.

I prefer to extend the shared reporter rather than keep a local subclass. It should append "/args" to the name only when args is non-empty, so that benchmarks without arguments keep their plain names. It should also expose a CpuSeconds lookup. RealSeconds is replaced by CpuSeconds, so every current caller of RealSeconds needs a look, probably the closing-table code in the same header. Once that is done, Cpu() here collapses to a single lookup, PrintRatios takes the shared type, and main creates it instead of SizedReporter. The local reporter and any includes that only it used, such as <map>, can go, though I should check that nothing else here still needs them.

Edge cases: args for these benchmarks is the size alone, so "BM_NanoflannBuild/20000"-style keys still match std::to_string(n). A missing benchmark must still yield 0, which PrintRatios presumably guards against before dividing. A check should confirm that sized names resolve to CPU rather than wall time, that unsized names carry no trailing slash, and that repetitions keep the minimum.